The crash tests walk key 1 from start to end, collecting each entry and reference. They copy this walk loop in two places, and other test files repeat their own setup code. I want one shared key-walk helper in the test fixture so the tests stay short and behave the same way.

The crash test file holds the same loop twice. It calls BTClearKey on the key, then calls BTNextKey until IsamOK goes false, and handles each (IsamKeyStr, ref) pair along the way. One copy builds the list of live entries before random changes are made. The other copy is ExpectKeysMatchRecords, which checks each entry against its record while it walks. Both then look at IsamError to confirm the walk stopped with kIndexEnd. I'll put an inline KeyWalk(fb, key) in the shared fixture header, next to Rec, so the crash test file can include it. The function returns the pairs and leaves IsamError as the final failed step set it. I'll note that in its comment.

There is one catch in ExpectKeysMatchRecords. It now reads records and calls BTKeyExists after the walk has finished, and those calls overwrite IsamError. So I have to store IsamError in walkEnd right after KeyWalk returns and assert on walkEnd later. Create already checks IsamError immediately after the walk, so it needs no change. While I'm tidying, I'll also pull out the dialog reopen helper and the faults one-keyed-record helper. The existing tests should pass unchanged.